The logic that runs a data load on a background thread now lives only inside the early-load thread's lambda. That logic captures the read's warnings, clears and returns the failure reason, and turns any exception into a failed load. Other threaded loads cannot reuse it. I want one reusable way to run a load job on its own thread with the same guarantees.

Today CEarlyLoad::Start builds a local KeepingSink that copies each warning into a Messages object. It installs that sink with ScopedThreadMessageSink, clears the failure reason, and calls job_.Run() inside a catch-all that sets Ok to false. It then copies out PendingFailureReason and clears it again. All of this sits in the lambda, so a second background load would have to copy it. I am moving it into a CDataLoadJob member, RunOnThread. It takes the sink to record into and returns the reason, so the lambda shrinks to one call. That leaves the thread's reason clear and the early-load class owning only its timing.

KeepingSink exists only to adapt to Messages. Instead of keeping it, I am switching shown_ to the RecordingMessageSink declared in MessageSink.h, which holds parallel messages and reasons vectors. TakeInto then replays by index, and the header needs that include. The catch-all stays, with a comment that any escape means nothing loaded. A test should check three things. A throwing or failing read leaves Ok false. The returned reason matches what was noted. Afterwards the thread's pending reason is empty.